Several end-to-end tests each carry their own copy of the same Save As sequence. It stubs the file dialog, triggers File > "Save As...", waits for the save, checks that the file exists, and checks that no message box appeared. The copies should become one shared step so that future fixes land in one place.

The Bluetooth recall test, like the IoT, custom IQ, custom OFDM and recalled-project tests, opens a scoped block for saving. The block holds a file_dialog_stub_t for the path and a message_box_recorder_t, and it triggers the "Save As..." menu action inside capture_stdout. It then asserts wait_for_project_save, then QFile::exists, and finally expects no recorded boxes. The five copies are identical apart from namespace qualification. I'll add a protected helper on the shared e2e fixture, next to the existing wait and update helpers, and replace each copy with a single call. The fixture header needs the QFile include for this. I'm not adding a free function, because the sequence uses the fixture's window_.

One subtlety is that ASSERT_* inside a void member only returns from the helper, not from the test. If the save fails, the test goes on to recall_file and produces follow-on failures. That differs from the old behaviour, where the ASSERT_TRUE in the lambda only left the lambda but the QFile::exists assertion in the test body returned from the test. No new test is needed, since the existing recall tests exercise the helper.